Two Italian-to-German round-trip cases fail and need to be recorded as known divergences, each with a short reason. One is "Il letto di legno è vecchio." and the other is "Lui mi ha mentito." Without those entries the round-trip checks stay red on differences that are understood and accepted.

The set kKnownToDiffer holds pairs of direction and sentence whose round trip is allowed to differ, and each pair carries a comment that says why. It already has entries such as a De2It one about a dative name taking no "a". Two It2De sentences are not in it. The first is "Il letto di legno è vecchio.", where "di" plus a material comes back as an adjective before the noun ("das hölzerne Bett") and not as one compound. The second is "Lui mi ha mentito.", where "mentire" with the dative comes back as "lügen" with "mir" and not as the separable "anlügen" with the accusative. Both outputs are valid German, only different ones.

I could change the compound or verb choice instead. That would be a larger decision in the lexicon, and it could break other sentences. So for now I add two entries in the same pair form as the rest, each with a comment in the existing style. I put them before the English–Spanish comment, next to the other Italian–German cases. The direction string has to be "It2De" exactly and the sentences must match the test corpus character for character, or the exemption will not apply. The round-trip test should then pass for these two sentences and still catch any new divergence.